The loco drive tests read the headless graphics trace as formatted strings. To find pages, frames and shapes they match name prefixes and pull coordinates back out with sscanf. This is fragile. A change in the text format, a negative number, or one name being the prefix of another can quietly break a check or make it weaker. The test harness can now record each call as structured data: its kind, name, arguments and result. These helpers should use that record, so the tests compare names and numbers directly and fail with a clear message when something is off.

Today the helpers in this file work on graph_testing::trace(), a vector of strings such as "Line(1, 2, 3, 4)". pages_shown counts entries that start with "SetVisualPage(". last_drawing walks back to the last "ClearDevice()" or "ClearViewPort()". It then collects calls until it meets a SetVisualPage or ReadKey entry, and skips GetMaxY. drawn_gear keeps only the Line and Circle strings and checks there are as many as in the elements table. It then sscanf's each one to place the gear points and read the four radii. expected_frame builds the strings the frame should contain, using helpers like line_call and circle_call that format text by hand.

All of this depends on the exact text layout and on prefix tests. The harness now records calls as data, so graph_testing::calls() gives Call records with a kind, a name, long arguments, optional text and a result. I want these helpers to use that directly. The other test suites are moving the same way: the ic_engine frame_calls, and the parts helpers that used to carry their own Call struct and parser. Keeping a private string parser here would mean two ways of reading the same trace.

I could keep the strings and parse each one into name and args locally. But that only repeats work the harness already does, and the prefix matching would still be there. Comparing call.name for equality is exact. Reading args by index removes the sscanf return-count checks. In drawn_gear the shape check becomes EXPECT_EQ on the name ("Line" or "Circle"). Points come from v[0..3], and the radius from v[2], cast from long to int for Pixel and the radius array. The place lambda now takes a const Call&. Its failure message streams the Call, and so do the name checks. That relies on graph_testing providing an operator<< for Call, which I still need to confirm.

One behavioural detail: last_drawing should stop at a key read. Before, it tested the "ReadKey(" prefix. Now I test kind == CallKind::KeyRead. This covers key reads however they are named and does not depend on the text form. Queries like GetMaxY stay in the trace with their results, so GetMaxY is still excluded by name. The frame boundary is still the last ClearDevice or ClearViewPort. The loop still breaks at the first SetVisualPage after it.

expected_frame now returns a vector of Call, so anything that compares it with last_drawing compares Call against Call. Call equality probably covers every field. My command helper therefore has to build a record exactly as the harness records a command: kind Command, the given name and args, no text, and result 0. The recorded-data test in the core suite implies that commands look like this. line_call and circle_call become thin wrappers over command. The style lambda pushes SetLineStyle with (style, 1, 0) and SetColor with the colour, the same values as the old strings. The includes change with it: <cstdio> is no longer needed, and <optional> and <utility> come in for std::nullopt and std::move.

The tests that use these helpers should behave as before. The same gear points and radii should be extracted, and the same expected frames matched. Pages should be counted the same. The shape count check should still guard the element walk. I should confirm that callers of expected_frame and last_drawing elsewhere in this suite compile against the new return types. Any of them that compared against string literals would need to convert, for example through to_text.